Today a user can only look inside one task's data at a time, so finding a company or record across many scraping tasks means opening each task in turn. Users want one search across all tasks in the list, with a way to jump from a hit straight to that record.

The main window header forward-declares the task classes, TaskCommands and TaskPages. It exposes tabBar, mainPages and industryPage, and keeps raw pointers such as industry_page_ and pages_. For a cross-task search to work, the window has to own a new page in MainPagePG, placed next to the industry page. Other code needs to reach that page the same way it reaches industryPage. So I forward-declare tasks::FindPage, add a find_page_ pointer that starts as nullptr, and add a findPage() accessor that returns a reference, in the same style as the industry page. A forward declaration keeps the header light; the .cpp includes the full header.

Elsewhere, the constructor creates the page after ConnectCommands. It feeds the page with commands_->TaskFiles(). A task name that cannot be a file name gets an empty path, and the page has to skip it. MainPagePGChange must stop treating every non-zero tab as the industry page. A test should check that choosing a hit switches to tab 0 and shows that task's record, and that Ctrl+Shift+F focuses the search field.